When a policy is evaluated locally and the coding agent is asked to judge a block, the Sentry transaction for the command tells us nothing about that judgment. We cannot see which file and lines were sent, what prompt went in, what the agent answered, or which tools it called on the way. Each agent judgment made during an evaluation should show up as a span of the surrounding transaction, with the block's location, input, output and status. Every tool call the agent makes should appear nested under its judgment. Without this, slow or wrong verdicts cannot be diagnosed from traces.

The tracing tests in this file already check that library spans from core tracing reach the error reporter as children of a transaction, with their operations, data and status. That only covers spans a test creates by hand. The path that matters is evaluation: a FilterViaLLM step hands a block to the local coding agent, and nothing proves that this work lands in the transaction. I want a test that runs a real local evaluation inside a transaction and asserts exactly what reaches the envelope endpoint.

I could test the evaluation code against a stub tracer. An end-to-end test is better here, because the risky parts sit between the layers. The span has to be opened on the context passed into the evaluation. The sentry adapter has to translate it. The tool span has to hang off the query span, not the transaction. So I start a `CaptureServer`, point a client at it with tracing on and a sample rate of 1.0, and put a `Hub` on the context. Then I open a `cli.eval` transaction and run the local evaluation against a two-line Python file with an `eval(input())`. The policy is a single ListAddedOrChangedBlocks → FilterViaLLM → ReportViolation chain, so exactly one judgment happens.

The agent is the fake claude binary from the test support directory. I prepend it to PATH, skip the version check, select the `tool_use` scenario and feed a structured verdict. These are process-wide environment variables, so they must not leak into other tests. A small guard class records the previous value of each variable, or its absence, and restores them in reverse order on destruction. The working tree goes under the temp directory, named by pid so parallel runs do not collide. I remove it right after finishing the transaction and before any `ASSERT`, so a failed assertion does not leave it behind.

On the evaluation side, the local agent path probably has to open an `llm.query` span per judged block. It carries the description "Evaluate policy block with the local coding agent" and records `file_path`, `start_line`, `end_line`, the prompt as `llm_input`, the explanation as `llm_output` and the parsed verdict as `output`, with status ok. Each tool use in the agent's stream needs an `llm.tool` span under it, named after the tool and carrying `tool_use_id`, `tool_input` and `tool_result`. I still need to check how the agent stream exposes tool-use and tool-result pairs, and that the context reaching the agent query is the transaction's context.

The assertions should pin down structure without being brittle. There must be exactly one envelope, with three lines and exactly two spans. The tool span finishes first, so it comes first, and its `parent_span_id` must equal the query span's id. The query's parent must be the transaction's span id. For the prompt I compare only the leading "Your task is to evaluate" rather than the whole text, so prompt wording can change without breaking the test. The tool values, a Read of `main.go` returning "package main\n" with id `toolu_01`, are whatever the fake scenario emits, not anything tied to app.py. I also check that the evaluation found one violation, so the spans describe a judgment that actually ran.

Housekeeping: the existing test still closes its client at the end, and the new test does the same after flushing the hub with a 10s limit. The new includes cover the pieces the test uses: `unistd.h` for `getpid`, `filesystem`, `fstream`, `cstdlib` and `optional`, plus the fake claude and pmx evaluate headers.